Closing the main window saves its geometry as four settings keys (top, left, width, height), and each one is a separate full rewrite of the settings file through a temporary file. That is four waits for the disk at shutdown. If one write fails partway through, the file is left holding a mix of old and new geometry. Related keys should be saved together in one rewrite, all or none. A save that changes nothing should leave the file's bytes alone. The command-line tool should also be able to ask about one key's out-of-range value directly.

Today every write goes through `store(section, key, value)`, which reloads, finds the key's line with the member `findKeyLine` over `lines_`, replaces or adds one line, and rewrites the whole file in Shift-JIS with CR LF. `AppShell::shutdown` loops over the four geometry keys calling `set` and stops at the first failure. So a window close costs four rewrites, and a failure on the third key leaves the first two stored. The CLI's `settings` command also repeats the range check by hand, calling `readInt`, `SettingInRange` and `OutOfRangeMessage` itself.

I'll make `store` take a span of `Write` records (section, key, value) and turn the single-key writes into one-element calls. The lookup becomes a free `findKeyLine(lines, …)`, and a free `putKey` replaces the key's line, or appends it after the last non-blank line of the first matching section, or adds the section at the end. With both working on any vector of lines, `store` can validate every value first (a value with a line break is refused with the section and key named), then apply the writes in order to a copy of the lines, and commit only if all succeed. That gives all-or-none without rollback logic. Running the existing one-key path several times under one lock would be simpler, but it would still rewrite once per key and could not undo a half-applied batch. I'll expose this as `writeAll`, plus `setAll` taking `IntKey`/int pairs for callers like geometry.

If the copied lines equal `lines_`, I skip the rewrite entirely. Then a hand-written file with LF endings keeps its bytes when nothing really changes, and is only converted to CR LF when some line actually changes. Keys missing from an existing section are appended in the order given, and later writes in a batch see earlier ones because they operate on the same copy. The first-section-wins rule must be kept for both lookup and insertion. Probably the unreadable-file guard still refuses the whole batch.

I'll also add `outOfRange(const IntKey&)`, which returns the message for one key or empty, so the CLI can drop its inline check. `AppShell` will go through `StoreGeometry` with `kMainGeometry`; I still need to check that it ends in `setAll`. Tests should pin down several things: one `setAll` leaves exactly the bytes that separate `set` calls would; a refused value stores nothing, including keys before it, with the exact `lastError` text; and an unchanged `setAll` leaves LF bytes untouched while a real change rewrites with CR LF.